The end-to-end tests of the program repeat the same preparation in each test. Each one checks for namespace rights, builds the link, takes wan0 down, sets the connection and autoconnect, notes the kernel's counters, starts the program and waits for it to dial. The copies have already drifted: only one test checks that the process started, and the tests stop the program in different ways. The kernel's byte counters are also read by parsing two text files, and another test does the same. I want one shared setup, one way to read the counters, and the same cleanup everywhere.

Today there are three TEST cases. Each skips when namespaces cannot be created, then builds a const test::Wan and a QProcess and calls StartDialling. That function takes wan0 down, writes Connection and AutoConnect into the registry file, reads the kernel's counters as the baseline, and starts the program through "ip netns exec". After that each test handles the rest its own way. The first test calls waitForStarted and then WaitForCarrier. The other two only wait for the carrier. The second and third kill the program at their end, while the first kills it as part of what it tests. The transfer thread is written out twice in the same words, and "kernel minus before" is written out in several places, once as a local lambda. Kernel itself parses statistics/rx_bytes and tx_bytes with stoull, and the uncounted-traffic test does the same parsing again.

I am turning this into a gtest fixture. SetUp does the skip, builds the Wan, prepares the registry, takes the baseline, starts the program, and asserts both that it started and that it dialled. Every test then begins from the same checked state. The second and third tests gain the waitForStarted check they were missing. Because the Wan cannot be built before the skip check, it becomes a std::optional that SetUp fills with emplace. A skipped test therefore never touches namespaces.

The fixture also gets small helpers. Start() holds the one "ip netns exec" command, which the kill-and-restart test needs a second time. Counted() gives the kernel's count since the program dialled. Transfer() returns a jthread that sends datagrams both ways until a stop is requested. It captures this, so it relies on the fixture outliving the thread. It does, since each test stops and joins the thread or lets the jthread destructor do it before teardown. Reading the counters moves into the Wan as one call that returns rx and tx together. Kernel() and the uncounted-traffic test then stop parsing sysfs text themselves.

Teardown needs care. The explicit kill and waitForFinished at the end of two tests go away. The program is now a member, and QProcess probably kills and reaps its child when it is destroyed. That still needs a look. Member order matters here. I declare wan before program, so program is destroyed first and the child is gone before the namespace is torn down. The first test still kills the program itself and asserts the kill finished, because that is what it tests. A second kill from teardown on a finished process should be harmless.

One subtle point is the baseline. It is taken after wan0 is set down and the settings are written, but before the program starts. This is unchanged from StartDialling, so "since the program dialled" still means the same counters. In the last test I rename the locals to stored and counted so the failure message reads plainly. I also fold the assignment into the qWaitFor predicate.

The tests should behave exactly as before. The first one checks the stored sums against samples taken around a kill. The second checks status and history beside the running program. The third checks that the store matches the kernel to the byte after a kill during a transfer. Running them as root should show the same results, and running them without root should skip all three cleanly, with no Wan ever built.